The capture sample prints "callback latency" as the time from a frame's time stamp to the first instruction of the callback. That figure is misleading for boards whose frame is larger than the driver's DMA buffer. Such a board delivers the frame in portions and stamps only the first one, so the reported number also includes the whole frame's transfer time. Users read it as latency and think the callback is slow. For those boards the sample should still print the figure, but under its own name, with a short explanation of what it spans.

The capture routine currently reads the board's width, height and bit depth, then halves the width and height when scaling mode is on. After capture it sorts the per-frame latencies and skips the negative ones, which mark frames without a stamp. It then prints the minimum, median and maximum under the fixed label "callback latency", or says the board gives no time stamps. The host only sees when the callback starts. It cannot see when the last portion of a large frame arrived. So on a board that splits frames, the stamp is the first portion's, and the interval includes the transfer of every later portion. The number is right, but the label is wrong.

I need to know whether the board splits frames. I compute the frame size in bytes as width × height × (2 if bits > 8, else 1) and compare it with info.MaxImageBytes. I do this before the scaling halving, because the split presumably depends on the sensor frame the board sends, not on the scaled image the host writes out. That is an inference, and the driver's behaviour under scaling is worth a check. I use a double so a large sensor cannot overflow an int product. If MaxImageBytes is zero or not reported, I treat the board as not splitting, so the current label stays. The inequality is strict: a frame exactly the size of the buffer arrives whole.

I don't try to subtract an estimated transfer time. I would have to model the bus rate, and the result would pretend to a precision the host does not have. Changing the label, adding a note that gives the portion size, and updating the header comment is honest and cheap. The "no time stamps" branch uses the same label, so the two messages stay consistent.

What a test should pin down: a board with MaxImageBytes smaller than the frame gets the "first portion to callback" label and the explanatory note with the buffer size. A board whose frame fits, or that reports a zero MaxImageBytes, keeps the exact "callback latency" output. The 8-bit and 16-bit byte counts must decide the split correctly on either side of the buffer size. The unstamped-frames count must still appear either way.